The CLI table test no longer matches the project's formatting and lint rules. Some lines run past the column limit, and several gtest assertions sit as the bare body of an `if` with no braces. One row is also weaker than it looks. The `vesqor-check` row for `bad.in` only confirms that the diagnostic begins with "standard input:". A wrong line or column, or a missing "error:" tag, would still pass. I want the test file clean under the formatter and lint, and the check row tightened so it pins down the full location and kind of the reported error.

The fixture's `check` helper writes a small shell script. The script sets the program variables, turns on pipefail, and runs the row's command. The helper then compares the exit status, stdout, stderr and, if the row asks for it, `out.txt`. Two of these comparisons are written as `if (r.out) EXPECT_EQ(...)` and `if (r.file) EXPECT_EQ(...)` on one line with no braces. gtest assertion macros expand into their own conditional scaffolding. An unbraced `if` around them is the classic dangling-else trap that compilers warn about, and the braces-around-statements lint rule flags it. Wrapping both bodies in braces costs nothing and makes the control flow plain. The `else` branch for stderr already uses braces, so the file becomes consistent.

The remaining formatting work is mechanical. The concatenated `programs` string literal is re-broken so each line fits the limit. The `-jx` row, whose expected message pushes past the column limit, is split after the empty stdout field. The `EXPLAIN --summary` row has the opposite problem: its trailing `""` sits on a line of its own, and the row fits on one line once joined. I leave the strings themselves byte-for-byte unchanged, because the tests compare them exactly and any stray edit would change what is being checked.

The one behavioural change is the `CHECK -- - < bad.in` row. Today it greps for lines beginning with "standard input:" and expects a count of 1. That only proves the file name is reported as standard input when reading from `-`. I want the row to match "standard input:5:1: error:". That pins the line and column of the fault in `bad.in` and the diagnostic's severity tag in one go. I choose a longer grep pattern rather than switching the row to a full stdout comparison. The rest of the diagnostic text can then change wording without breaking this row, while the location, which is what a user or editor jumps to, stays fixed. I still need to confirm that `bad.in` as the fixture creates it really puts its fault at line 5, column 1, and that the checker prints exactly that prefix.

On edge cases, pipefail matters here. `vesqor-check` exits 1 and grep exits 0 when it finds the line, so the pipeline status is 1 and the expected status stays 1. If the location were wrong, grep would print "0" and the stdout comparison would catch it, even though the status would still read 1. So the row fails loudly either way.

Nearby test files get the same treatment. That includes the end-to-end command string in `run_binary`, a braced `if` in the engine progress test, and the header ordering in the `write_all` test. There is also one real fix in the engine test: `through_text` and `through_values` each get their own `memory_file`, so each reads its input from the start. No new tests are needed beyond the tightened row. The point is that the whole table still passes with identical status, stdout and stderr, and the check row now states the precise location.